In the interactive end-to-end tests, the Alt+Q exit keystroke is spelled out inline as a raw xdotool sequence with hand-picked sleeps. It is duplicated across tests and easy to get wrong. Tests should send Alt chords through one shared way on the test driver, so exit behaviour stays consistent and readable.

Today both SimulatedModuleMenuEditAndExit and EntryTimingEscapeAndExitWithAModuleOfOurOwn end by calling d.xdo with "keydown alt sleep 0.05 key q sleep 0.05 keyup alt" and then wait up to 5000 ms for the bench to exit with status 0. The sequence is copied verbatim in both. If the timing or the way the modifier is held needs tuning, every copy has to change. A driver method that takes just the key, d.alt("q"), puts that knowledge in one place. Making a constant string instead would still leave callers passing raw xdotool syntax, so a method reads better and can hold other keys later.

The driver class probably lives in a shared test helper, so the new alt method has to be added there. It most likely wraps the same xdo call with the same keydown, sleep and keyup steps, so behaviour does not change. Other tests that build Alt chords by hand are worth checking so they can move to it. The existing checks already pin down the result: bench.wait(5000) must still return 0 after the call.